sendkite can only send mail over a plain, unauthenticated connection and sends each command on its own. Many servers require TLS (STARTTLS or implicit TLS on 465), SMTP AUTH, or certificate pinning, so sendkite cannot reach them. Users need command-line options for a protected connection, login, wait timeouts and pipelining. The usage text must list them, and the test that checks the usage output has to expect that text.

The usage test runs the binary with no arguments, with only "-D", and with "server outbox". Each time it expects exit code 2 and output equal to kBanner + kUsage, which ends with the line about -D or <destdir>. The parser now passes unknown letters to ParseConnectOption and handles -P itself. ShowUsage prints eight more lines after the existing ones: -S, -C, -F, -U, -A, -K, -T and -P. The exact comparison would fail unless the test expects those lines too. I'll keep them in a separate kSecureUsage constant and append it, the way the fetchkite test does, rather than editing kUsage. That keeps the original usage text apart from the new lines, and the test's text has to match the WriteLn strings in ShowUsage character for character.

The test pins down the full help text and the exit code only. The validation rules still need their own tests. Those include -U without -K, -A without -U, -C/-F or authentication without -S, and -T out of range or not numeric. All of these are recorded in Problem, and how the program reports that probably still needs a look.